Importing a service's files is slower than it needs to be. Each flush first reads the contents of its queued files from the content database, a block at a time, and only then writes them to the file server, so the two databases take turns and each sits idle while the other works. For services with hundreds of attachments or photos, that wait adds up. Reading and writing should overlap, with the results unchanged: every file written and counted as before. If the file server refuses a file midway, the import must fail cleanly, leaving nothing written and nothing still running or attached.

Today TFileImport queues files in FFila and writes them when a batch fills (kLimiteArquivos, 350) or on Executar. LerConteudos fills their contents first, kConteudosPorLeitura (64) at a time, through FConteudos, one statement per block built by LeituraConteudos. Contents up to kConteudoCurto come back as octets in the row and longer ones as blobs, matched back to their files by TextoChave. All of this runs in FLeitura, a read transaction that belongs to the importer unless the content connection already has one open. Only once the contents are in does FArquivos write the files. So each flush is strictly read, then write, and neither database works while the other does.

I want to read ahead. I'll put the reading on a reader with its own thread, TLeitorConteudos, that starts with the first file queued and keeps fetching blocks of contents while the importer writes the files before them. A flush, through Gravar, writes its files a block at a time as their contents arrive. I'll set kArquivosPorEscrita to the reader's block size so that one write execution matches one read block. I also considered keeping FConteudos and issuing the next block's statement before executing the write batch. But a single db::Connection used from two threads at once is probably not something the driver tolerates, and the reads and writes would still take turns on the client. So the reader attaches to the content connection's database on its own. That is a real difference from today. It no longer reads inside a transaction the content connection may have open, so it won't see anything uncommitted there. I still need to check whether any service relies on that.

The read machinery moves with it. TOrigemConteudo leaves this header, probably for the reader's header, since the constructor still takes FOrigem. LeituraConteudos, TextoChave, kConteudoCurto and the unordered_map include leave the importer's source. FConteudos, FParamChaves, FLeitura and the include of the read-transaction header go away here too. Writes stay on the file-server connection in whatever transaction it has open, and nothing here commits them.

Lifetime is the delicate part. The reader's thread may still be fetching when the importer is destroyed, normally or because a write threw. FLeitor goes last among the members so that it is destroyed first. Its destructor has to stop the thread and join it before FFila, FOrigem or the connection it copied from go away. An exception thrown by the file server during a flush must unwind through that destructor without hanging on a reader blocked mid-block. An exception on the reader's side has to reach the importer's thread rather than die silently. A batch with no files shouldn't start a reader at all, which is why it is created on the first file queued.

Behaviour otherwise stays the same. Folder registration in blocks of kPastasPorBloco is untouched, and so is the order of registration at flush or on RegistrarPastasPedidas. NULL contents still become files of 0 bytes, and FSemConteudo and FGravados count as before. The header comment needs rewriting to describe the reader in place of the read transaction.

For tests, I'll pull the seven-hundred-photos setup into a fixture helper so it can be reused. The existing case should still show all 700 files written across flushes, numbered 1 to 700, each person pointing at its own photo. A new case should make the file server refuse a file partway through. It should pin down that the error reaches the caller, that nothing is left written, and that no reader thread or extra attachment survives the importer.